Opening the Deployment Log popup on a log that has been kept for a long time is effectively unusable. The whole file is read and laid out, which can take minutes and gigabytes of memory. The popup should stay quick no matter how large the log grows. It should show the most recent entries, starting at a whole entry. When older entries are left out, it should say how large the log is and where the full file lives.

Right now logPopup calls readLog, which reads the entire deployment log into memory. The popup then passes all of it through visibleLines and escapeTags into a TextPopup. TextPopup::draw makes it worse, because it calls layoutTagged on the full text on every redraw, even when nothing has changed. Cost grows with the file size, and a log kept for years has no bound. So there are two problems: too much data, and layout repeated needlessly.

I'll read only the last part of the file, 256 KB, through a tail reader in the logs code. That reader takes the size from fstat and preads just the final bytes. It reads only up to the size fstat reported, so a log that grows during the read adds nothing beyond the limit. It also handles a file cut short during the read, and it retries on EINTR. If bytes are skipped, it drops the first partial entry. Entry starts are found by a newline followed by something other than a blank or another newline, because message lines begin with a blank. The reader also counts how many bytes were dropped, so the popup can state the log's total size in MB and give deploymentLogPath. That function has to stop being static in order to be used from here. The path gets escaped, because it is shown inside tagged text. readLog can simply become the tail reader with no limit.

In TextPopup, I'll cache the layout and redo it only when the width changes. A laidOutFor_ of -1 forces layout on the first draw.

The test needs to check two things. First, a log that fits is returned whole with nothing skipped. Second, for a few limits, the tail is no larger than the limit, starts on an entry's timestamp line, and skipped plus the text length equals the file size.